The planted-file test for split files only covers the copy step joining the parts. The sections page also joins split files, to work out how big each section is. That join is never checked against a staging file that another user has planted or linked under the old name. If it reused that name, a later install could pick up or overwrite something it shouldn't. The test should walk through the sections page first and then copy. It should confirm that the plants stay untouched and the joined files come out right. The helper's link target file should also have a plainer name.

Today the split-file test in PlantedTest builds a script from the header and the split-file lines, then ends with only ShowCopy(). The expected steps are the "Overwrite file" answer and a clean exit. So the only join that runs is the one during copying. Before that, it plants a file at joined.txt.ToInstall.TMP and a link at linked.txt.ToInstall.TMP. The sections page computes sizes, and for a split file that probably means joining the parts too. That path never runs here, so a staging name reused there would go unnoticed.

I want the script to call ShowSections() before ShowCopy(). The steps will wait for the page by IDC_SECTIONS_LIST, check that row 0 shows "84" as its size, press Next, and then carry on as before. Another option is a separate test for the sections page alone. But running both in one script is what exercises the sequence that matters. A file is joined once for its size and then again when installed, each time into a fresh staging file and never onto the planted name. The existing checks on the joined contents and ExpectPlantsUntouched then cover both joins.

Separately, the file the planted links point to is named "link target.txt", with a space. I'll rename it to "linktarget.txt" in SetUp, PlantLink, and both checks in ExpectPlantsUntouched. The name has to match in all four places, or the link checks fail for the wrong reason. My guess is that the space could trip up making the link or comparing its target, so a plainer name removes one variable.

The test should pin down several things. The sections page shows the expected size for the split section. After both joins, joined.txt and linked.txt hold exactly the two parts in order. Every planted file still reads "planted by another user". Every link still points to the target. The overwrite prompt is still answered once before exit 0. I also need to check how the comment above the test describes the second install, and keep it accurate once it mentions the sections page.